The low-level file helpers for reading a whole file and replacing one through a temporary file are kept under settings, yet the host-link settings reader and the publishing code rely on them too. That makes unrelated modules depend on settings. The reading and replacing should come from one shared base place that every module uses. Behaviour must stay as it is: a missing INI file is treated as empty, and a read failure still reports a clear problem.

Right now readLines calls readFileBytes with kSettingsFileLimit and switches on a FileRead status. If the status is missing, it returns an empty IniLines. If it is failed, it sets readable to false and copies read.error into problem. Otherwise it takes read.bytes and strips a UTF-8 BOM. setProgramFolder writes the joined lines through replaceFileBytes(file, temp, text), with temp being the file plus ".new". I am moving both calls over to the shared helpers in base/files.h. There, readFile returns a result that holds an optional string of bytes, and replaceFile takes the bytes before the temp path. The publishing generator and delivery code are moving the same way, so this file should not be the last one to include settings/file_bytes.h.

The order of the checks matters. A failed read has to be tested first, and only then can an empty optional be taken to mean the file is missing and return the default result; the old code tested for missing first. The failure message also changes in form. It is now built with cannotRead(file, read.error()) rather than taken ready-made, so I still need to look at whether that text names the path the way problem used to. The comment promises that only regular files are read and that the open does not block, so I should check that readFile keeps doing that. For replaceFile I must swap the argument order carefully. Tests should check four things: a missing file gives a readable, empty result; an unreadable or oversized file gives readable false with a problem that names the file; a BOM is still stripped; and setProgramFolder still writes through the ".new" temp and reports failures together with the directory.